Tempo playback needs firmer guarantees in three places. When the speed is changed partway through a file, with or without the nonlinear speed-up, the output should last as long as the two speeds together call for, no matter how long the first speed was held. After a seek while paused, the new position should be heard immediately, not after a stretch of silence. The reported position while sped up should be the source time of what the listener has actually heard. The existing seek test's one-second lead-in is also too short to pause inside reliably.

The seek test in TempoKindSeek joins one second of 440 Hz to one second of 880 Hz. It waits for the position to pass 0.3 s, pauses, asserts the position is below 0.9, seeks to 1.5 and measures what follows. Disk output plays in bursts, so by the time the pause takes effect the position can already be past the short first tone, and the test then fails for the wrong reason. I'm lengthening the first tone to four seconds and moving the bounds with it: the position must be below 3.9 at the pause, the seek goes to 4.5, and the position right after the seek must be 4.5 within 0.01. The existing checks on the heard length (0.25 s) and the 880 Hz frequency stay as they are. The test also never checked that sound starts promptly after the seek. Lingering silence there would be a real defect that the length check could hide, so I'm adding an assertion that the first sample above 0.01 in magnitude comes within 0.05 s.

The position check deserves its own test. A file that is two seconds of silence followed by a tone gives an exact marker: where the tone starts in the captured output corresponds to source time 2.0. I attach at 1.5 times speed, seek to 1.5 s so the silence runs out soon, play until the position passes 2.6, and pause. I then read how many frames the output channel has played from BASS_ChannelGetPosition. The source time of what has been heard is 2.0 plus the frames played since the onset, times the speed, divided by the rate, and the reported position should match it within 0.02 s. This pins the position to what the device has played, not to what the processor has produced ahead of it. I assert that the device has played past the onset, so the formula never runs on a negative span.

The speed-change test drives NonlinearSpeedup directly, without a device. Timing from a real output would add noise to a measurement that needs 1 % accuracy, and the question is about the algorithm's accounting anyway. The input is the speech sentence from MakeSpeech repeated five times, written in 2048-frame blocks at 22050 Hz and drained after every write. The new speed takes effect at the block boundary at or below three seconds. I assert that the input is longer than twice that point, so both speeds get a fair share. After a Flush and a final drain, the produced frame count is compared with the frames before the change divided by the first speed plus the rest divided by the second.

The cases are parameterised so each failure names itself: nonlinear raised from 1 to 1.5; the same with linear speed-up as a baseline; nonlinear raised from 1.5 to 3; nonlinear lowered from 2 back to 1; and nonlinear slowed from 2 to 0.7. Going back to an unchanged speed and going below 1 are the edges where carried-over state from the first speed would most likely skew the mean. The linear case shows whether any drift is specific to the nonlinear path.

To use the speed-up directly, the test file now includes its header. It probably needs nothing else from other code, but Create, EnableNonlinearSpeedup, SetSpeed, WriteFloat, ReadFloat and Flush should be checked to behave as used here, with ReadFloat returning frames for a single channel.

Whatever fix these tests drive should be judged by them: the mean speed after a change, sound right after a seek, and the reported position matching what has been heard.